Several club answer parsers each define their own small helpers for copying record fields into struct members. The copies have drifted apart, and a whole-number field that is out of range is silently truncated. I want one shared, consistent way to read fields, with out-of-range numbers ignored rather than wrapped.

This file, a sibling that handles the table list, and the account/profile parser each keep private helpers built on Field, ParseWhole and Cp1251ToUtf8. One file has SetText and SetWhole in an anonymous namespace. The sibling has those plus SetChar. The account parser uses value-returning Text, Whole and Decimal, and it handles the sex character inline. SetWhole static_casts any parsed int64 to int32, so a large value wraps instead of leaving the member untouched. I'll move one set of setters into club_answers next to Field, declared in the header. SetWhole there only assigns when the value fits between INT32_MIN and INT32_MAX. I'll add SetDecimal so the top-ten parser fits the same pattern.

The in-place setter style wins over the fallback-returning one because every call site except the profile parser's already passes the member as its default. This file just drops its copies and relies on the header it already includes. The other parsers switch over. Profile parsing changes slightly: the fallback is now the member's prior value rather than "". For a fresh TInfo14 that is probably the same, but it needs a look. Tests should pin the following behaviour:
- A missing field leaves the member unchanged.
- An out-of-range whole number is ignored.
- An empty char field is skipped.
- A bad decimal keeps the old value.